The status-bar sample readout goes stale when the picture changes under a pointer that isn't moving. After a wheel zoom, Home, or a new reading, it keeps naming the old sample until the mouse moves. It should always describe whatever sample is under the resting pointer.

Right now the readout is only recomputed from pointer events. mouseMoveEvent reaches UpdateReadout, and leaveEvent clears it through SetReadout. Nothing recomputes it when the back buffer is repainted. A wheel zoom, a Home key press or a new measurement changes which sample lies at that pixel, so the text stays wrong until the mouse moves. The view doesn't remember where the pointer is, so a repaint has nothing to recompute from. I'll keep a flag for pointer-inside and the last pointer position. mouseMoveEvent and wheelEvent update both. A new enterEvent override sets them and reads out at once. leaveEvent clears the flag.

paintEvent then calls a small refresh helper, which calls UpdateReadout only while the pointer is inside. I hook it to paint rather than to each cause of a redraw, like zoom, pan, Home or timer data. Paint is the single place where the drawn mappings change, and UpdateReadout probably reads them. If paintEvent returns early because the drawing isn't valid, the refresh is skipped. The test should zoom with the wheel near the phase chart's left end and take a picture, then check that the readout is non-empty and different from before. After Home and another picture, the readout should match the automatic one again.